The Shotcut GUI tests only check the plain "Mask: Vellora" filter's on-screen handles. Two things users meet are not covered. The first is the mask variant, "Mask: Vellora Shape", used with another filter and "Mask: Apply". We need to know Shotcut lists it, its handles move the box, and the saved project renders the other filter only inside the box. The second is a project holding a value the filter refuses. The panel should name that value in red instead of quietly showing a default, and the file should be left untouched. Both should be pinned by tests that run on the real application.

The project builder takes no arguments. It loads the shared Shotcut template, strips the `<!--under-->` sections, and fills fixed placeholders. The clip is always a colour, and a single `@FILTER@` slot receives only the inner properties of a vellora filter: rectangle, composite "add", the rect, and a keyframed angle. That fits the one handles test. It cannot express a stack of three filters with different services, and it cannot express a still image as the clip. `SavedProperty` looks only inside the filter whose `mlt_service` is vellora, so it cannot read `filter.rect` from a `mask_start` element either.

I'll split this up. One helper writes a whole `<filter>` element: an id, the service, an optional `shotcut:filter` name (omitted when Shotcut finds the filter by its service, as with `mask_apply`), and a list of properties. A small `Rect` formats the four numbers. The builder then takes the clip's service and resource plus the full filter text. The old setup stays as `HandlesProject` so the existing test reads the same. The placeholder becomes `@FILTERS@`, so the template under tests/data/editors has to change with it. It probably carries its own filter wrapper around `@FILTER@` today, which needs a look. `SavedProperty` gains a service parameter defaulting to vellora, so the existing callers are unchanged.

For the variant test I want a blur whose effect is easy to measure. A flat colour would not change under blur, so I write a PNG: blue, with a 6-pixel dark checkerboard over the region from 140 to 500 in x and 70 to 290 in y, around the box. I load it through `qimage`. MLT's Qt image producer wants an X display, so `MeltFrame` must run with the Xvfb environment too. The stack is `mask_start` with `filter=vellora` and `filter.`-prefixed properties, then `avfilter.gblur` with sigma 4, then `mask_apply` using `frei0r.composition`. I drag inside the box by (64, 32) screen pixels and save. The checks are these: `filter` is still vellora; the saved rect's centre moved by the drag divided by the scale, within 1.5 screen pixels; the width is unchanged. No QML or JS warning may name either the vellora or the vellora_mask folder, hence the regex with an optional `_mask`.

The render check reads the saved rect rather than the expected one, so any drag slop doesn't leak into the pixel test. The blur also softens the mask edge, by about 3 sigma, 12 pixels. So I only count pixels at least 12 inside the box, or more than 12 outside it, and leave the band between alone. A pixel counts as changed when any channel differs by more than 2 levels, which covers composite rounding and the mask's faint tail. Inside, over three quarters must change. Outside, nothing may change. I also require more than 10000 outside pixels, so a box that drifted to cover the region can't pass the test vacuously. I click the Filters panel and keep a screenshot as shotcut_mask.png for a person to look at.

The refused-value test stores `falloff` as "sinc", which the filter rejects by passing frames through unmasked. After selecting the filter and opening the panel, I wait up to 30 s for a red region left of the player that is wider than 100 pixels. I keep that shot as shotcut_refused.png. Then I stop Shotcut and confirm the project still contains `>sinc<`, meaning nothing was rewritten.

These tests are slow like the others, so they carry "Gui" in their names. The fixed panel coordinates are brittle, but they match the current window layout.